Gradient, spline and include/exclude list values are still kept as uninterpreted raw bytes, so callers cannot see knots, spline points or list entries. They should load as real objects, survive a write and read, and copy through containers with their contents intact. The shared sample set and its item checks should cover all three. Some of those checks now use the gradient id as their example of a known custom type kept as raw bytes. They need another still-raw type, because a gradient will no longer be raw and those checks would stop testing raw handling.

Today the sample set has two custom examples beside the ordinary values. `unknownValue` holds an id the library does not know. `rawValue` holds a known type kept as bytes, and it is built from a chunk that starts with `CUSTOMDATATYPE_GRADIENT`, opens a chunk at level 1, writes a float 0.5 and ends. The "uninterpreted custom value" item in `MakeItems` writes the same shape plus `shortText`. Its check only asks that the read value holds a gradient custom object. `ContainerCopies` copies a short list of values plus the thirteen container samples. It then calls `InitType` on `VALUETYPE_BYTEARRAY`, `VALUETYPE_MARKER`, `VALUETYPE_MATRIX` and `CUSTOMDATATYPE_DESCID`.

The dispatch table is moving gradient, spline and in/exclude ids from the raw kind to their own classes. After that, a chunk with one float under the gradient id goes through the gradient reader. That is no longer a test of raw handling, and it is probably not even a valid gradient. So both raw examples switch to `CUSTOMDATATYPE_FONT`, which the table still keeps raw at level 0. The float and string payload stays the same, and the check becomes "holds a font custom object".

For the new kinds I add three members to `Samples`, built in the constructor before `MakeItems` runs:
- A gradient with three knots, `GRADIENT_MODE` set to 2, and a child gradient with two knots, so the nested child is exercised.
- A spline made by `MakeAbsCosSpline(5)`.
- An in/exclude list with two links to the `listed` nodes, each inserted with flags 6. Entry 1 carries a settings container whose id 3 holds "entry settings".

The spline item can use plain equality. The other two need predicates. Gradients never compare equal, so the gradient check looks at the knot count, the child's presence and the child's knot count. The in/exclude list is read back without a document, so its links resolve to nothing. Its check therefore covers what survives: two entries, flags 6 on entry 1, and a string of length 14 in that entry's data.

The same gradient problem reaches `ContainerCopies`. Its `same` lambda falls back to `a == b`, which would fail every gradient copy. I add a gradient branch before that fallback, comparing knot counts and whether both sides have a child. The in/exclude copy keeps its link targets because nothing is written to a file, so plain equality should hold; I still need to confirm how in/exclude compares. All three new values join the copied list, and all three ids join the `InitType` loop. That loop already accepts either "made with the right type" or "not made and nil". A raw type now refusing `InitType` would not break it. For the three new kinds I expect the "made" branch, but the step does not force it.

I also need to check whether `MakeOlderItems` or the older layouts lean on gradient bytes being raw. The gradient header note says level 1, or 2 when written value-only. The item writes through `WriteGeData`, so whichever level the writer picks is exercised, and the older layouts may need a level-1 gradient sample; that still needs a look.

The tests should pin down several things:
- Each new kind round-trips through the current layouts with its structure intact: three knots with a two-knot child, the spline, and the list's count, flags and entry data.
- Copies keep that structure.
- `InitType` yields the right type for gradient, spline and in/exclude.
- A font chunk still stays raw and round-trips.

The byte-level raw test elsewhere drops these three ids from its raw list accordingly.